When someone opens the saved web page straight from disk instead of through a web server, the cube model fails to load. The page then gives only the generic load-failed message. Users should see a localized explanation that the page has to be served over a web server.

Right now WebCommands::pageTexts fills PageTexts with three localized strings: loading, noWebGL and loadFailed. Each comes from m_context.language.text with a line number and a Czech fallback. viewerPage then escapes them and substitutes them into placeholders in the page template. Opening the saved page from a file is probably a common mistake, and that case falls through to the generic loadFailed text, which tells the user nothing about the cause. I'll add one more text, using a new language line after lineLoading (137). Its Czech fallback says the model could not be loaded and that the page must be opened through a web server. I'm not reusing or extending loadFailed because the page may need to tell the two cases apart.

PageTexts needs a matching field, and viewerPage needs to replace a new @FILE@ placeholder with the escaped text. The template's script still needs a look: it must detect a file-based origin and show this text. The language files probably need line 137 too. The existing test builds PageTexts by aggregate initialization, so it should pass a fourth value. Its check that no '@' stays in the output then confirms the new placeholder is filled.